Feature dialogs that write to the switch let the user press their write buttons before the readings those writes depend on have arrived. Examples are the trunk membership, the VLAN list, or the port's current values. Each dialog handles this its own way. Some track a trunk walk with a private flag, some only check whether anything is in flight, and some do not check at all. The result is that a set can be sent against stale or missing data. Every button that writes should stay disabled until nothing is in flight and every reading it relies on is valid. The rule should be the same in every dialog.

Today the base dialog's virtual UpdateWidgets enables Refresh and Apply whenever nothing is in flight (IsBusy covers watched walks, a set being sent, and a read marked by SetReading). Subclasses override it, call the base, and then set their own buttons. The port spanning-tree dialog and the segmentation dialog start a trunk walk with a completion callback that clears an m_trunkWalkRunning flag. Other dialogs enable their write buttons on !IsBusy() alone. This includes the surveillance VLAN add/delete, the IGMP router apply, and the smart binding button. None of them asks whether the trunk or VLAN data is actually valid, so a failed walk or a failed port read leaves writing enabled against bad data.

I want the dialog itself to know which readings its writes depend on and which buttons write. A dialog registers a trunk dependency, a VLAN dependency, or an arbitrary validity predicate. Registering trunks or VLANs also watches the corresponding walk, so IsBusy sees it and its state changes refresh the widgets. The per-dialog flag and callback disappear, and StartTrunkWalk is called plainly. A CanWrite check combines "not busy" with every predicate. The port dialog's predicate is whether its last ReadPort succeeded. The surveillance dialog's is whether the context was read.

The risky part is that subclasses set enabled states after the base, so a subclass could re-enable a write button the base just disabled. I therefore split the work. UpdateWidgets becomes non-virtual: it calls the virtual EnableControls (the dialog's own rules) and then, if CanWrite is false, forces every registered writing button off. The override can therefore never leak a write. Subclasses move their overrides to EnableControls and use CanWrite instead of !IsBusy(). Apply is registered as a writing button when it is created. Buttons are held as QPointer so a destroyed one is skipped. Registration is deduplicated.

Tests should pin down the following. A writing button stays disabled while a trunk or VLAN walk runs, after it ends invalid, and while a predicate is false. It becomes enabled once every reading is valid and nothing is in flight. A subclass that enables a writing button in EnableControls still sees it disabled when CanWrite is false. Refresh still follows only IsBusy.